During one export run, the configured source settings are read and resolved into paths again and again: once when the run plan is built, again when the single file or the folder walk is chosen, and again when a re-load checks for vanished files. Each place decides for itself what the single file, the folders, the exclusions and the extensions are. The run should settle all of this once, when it is planned, so that every part of the run works from the same answer.

Right now `RunExport` asks the engine for a plan but then copies `context.state.ConfiguredSource` and works from that copy. It picks the mode with `IsSingleFileMode(configured)`. `RunSingleFile` gets its path from `CollectRunFiles(...).front()`, and `RunFolders` calls `CollectRunFileList` with `ApplicationFolder(context.state)`. Both of those resolve the source again. `Reload::FindVanished` builds its `FileFilter` from the state's extensions and from a fresh `ResolveSource` call. So the same resolution runs in at least three places. The plan, which is meant to describe the run, says nothing about the source.

My fix is to resolve the source in `BuildRunPlan`. `RunPlan` gets the `ResolvedSource` plus a small selection record: single file or not, whether to recurse, and the extensions. Everything downstream reads from the plan. I could patch each call site to pass the application folder the same way, but that would still leave several independent resolutions. Putting the result in the plan makes it one fact. `CollectRunFileList` gets an overload that takes a resolved source and a selection. The old signature stays as a thin wrapper, because listing code that is not part of a run probably still calls it. Since the plan is const, the moves out of `source` become copies.

One edge case matters. In single-file mode, a missing or empty file must still get its markers and report a failed load. Taking `plan->source.single_file` directly keeps that, because no size test is involved. Relative names still resolve against the application folder, now at plan time. Tests should check that a run and a re-load's vanished-file filter use the plan's exclusions and extensions. They should also check that a relative single file resolves as before.